The monitor window reads and writes its saved preferences through the process-wide config functions. Those preferences are the time display choice and whether the meaning column is shown. Because of this, the window cannot be built against a particular settings store, for example a temporary one in a test or a second instance. It also quietly shares state with every other window. The monitor should use the settings store its owner supplies, in the same way the main window and the keys now do.

Today the p2view constructor calls config::getstring for "monitortime" and "monitormeaning" to set up timemode_ and showmeaning_. The two connected lambdas call config::putstring whenever the user changes the combo box or the checkbox. That global state is the problem: a test cannot hand the monitor a fresh store, and its choices leak between runs. The rest of the UI is moving the same way. mainwindow, both znkey classes and portselect now take a config::store& and keep it as a member. The monitor should do likewise, with a config::store& settings_ stored next to wire_ and the constructor taking settings after wire and before parent. I considered reaching for config::current() inside p2view instead, since mainwindow used to pass that. It would keep the hidden dependency, so I would rather inject the store.

The member is a reference, so the store must outlive the window, though the header comment beside the wire note says only that the time and meaning columns are kept in `settings`. The forward declaration of config::store goes in the header. Every place that constructs p2view needs updating to pass a store; that is probably main and the tests, which still need a look. The existing logic stays as it is: an unknown time string falls back to choice 0, anything except "false" shows the meaning, and the written index is clamped to 0..2. A test should build the view on a store holding "monitortime" and "monitormeaning", check that the controls reflect them, then toggle both controls and check that that same store, not the global one, received the new values.